Right now a caller of the USB bridge library can only learn that a dongle was plugged in or pulled out by polling on a timer. This costs CPU on idle stations and slows reaction to a plug. Callers should be able to sleep until the set of bridges may have changed. The real libusb backend should wake them through hotplug, and the simulator through its state file.

Today IUsbBridgeLibrary offers GetNumDevices, the open/read/write calls, the latch calls, OpenRefusedInUse and IsSimulated, and nothing that tells of a bridge arriving or leaving. A station that waits for units has to ask again and again on a timer. That burns a share of a core across idle slots and puts a poll interval between a plug and the first request. I am adding two virtuals to the interface. The first is BridgeChangeFd, a library-owned descriptor the caller can poll together with its other descriptors. The second is WaitForBridgeChange, which blocks up to a timeout and drains pending notices. The default implementation returns -1 and sleeps via poll(nullptr, 0, timeoutMs), returning false. That way, backends without notices still behave like a timer and nothing breaks.

The real library forwards to its transport's ChangeFd and WaitForChange. The simulator lazily creates a CSimStateWatch on the state file, so only processes that wait hold the kernel watch. Wrappers such as the benchmark's timing library must forward both calls. A test should check three things: a quiet wait lasts its full timeout and returns false; a plug or unplug makes the fd readable and ends the wait early with true; and the device count afterwards matches.